When the simulated drone returns home and is over the home point, it drops straight to the ground at its cruise speed, about 15 m/s. A real PX4 vehicle does not do this. It descends at its automatic descent speed to the return's descent altitude, hovers there for RTL_LAND_DELAY seconds (for ever if the value is negative), and then lands. The landing slows from 1.5 m/s to MPC_LAND_SPEED as it nears the ground. The simulator should reproduce this, and it should honour MPC_LAND_SPEED and RTL_LAND_DELAY when they are set on the vehicle. Otherwise return-to-home behaviour and timing cannot be trusted in testing.

In `flyReturn` the drone climbs to RTL_RETURN_ALT if it is far out and below it, then flies home in a straight line. Once it is home and above 0.1 m, the descent step is `fmin(altitude, cruise * dt)`. That means the drone falls at `cruiseSpeed`. It has no descent altitude, no hover and no slowing near the ground. The cause is simply that the descent reuses the horizontal cruise speed. No vertical speed model exists yet.

I want the descent to follow PX4's defaults. I'll add constants for MPC_Z_V_AUTO_DN (1.5 m/s), MPC_LAND_SPEED (0.7 m/s), MPC_LAND_ALT1 (10 m), MPC_LAND_ALT2 (5 m) and RTL_DESCEND_ALT (30 m). There is an existing `kLandSpeed` of 1.0 used by land mode, but reusing it would be wrong here because PX4's numbers differ. One helper gives the automatic descent speed, capped by MPC_Z_VEL_MAX_DN when that is positive and lower. A second helper gives the landing speed at a given height: the fast speed at or above ALT1, the land speed at or below ALT2, and a straight blend between. It reads MPC_LAND_SPEED from the vehicle's parameters. If the value is not within 0 to 1e3, it falls back to 0.7. It also never lets the land speed exceed the fast speed. I still need to check that MPC_LAND_SPEED, RTL_LAND_DELAY and MPC_Z_VEL_MAX_DN all have parameter slots.

The return then has distinct phases. Above 30.01 m, the drone descends at the automatic speed toward 30 m. At or below that height, it hovers for RTL_LAND_DELAY, and a negative delay means it never leaves the hover. After the hover it lands at the blended speed and shows landedState 4 until it stands on the ground within 0.1 m. The home check is `d >= 0.5`, so a drone can be a few decimetres off home when it starts down. I'll make a shared descent step that scales the horizontal velocity so the offset shrinks to zero by the time the drone reaches the floor. This avoids a sideways snap at touchdown.

The hover needs a timer on the drone. It must reset whenever the drone is not yet over home, and also when the return is left and entered again. Otherwise a second return would skip its hover. I need to confirm where mode changes can clear it. A descent that begins below 30 m still hovers first and then lands from where it is. That matches PX4, and the test exercises it at 3 m.

The test starts the drone in a return at 40 m with a 0.3 m east offset and steps it at 0.02 s. It checks that the descent rate is exactly 1.5 m/s above 30 m. Zero-speed steps must happen only at 30 m and must add up to about 1 s. Below 30 m the rate must match the expected blend within 0.01, with landedState 4 throughout. The drone must end disarmed on the ground, with the offset gone. The total time must match the closed form: 10/1.5 + 1 + 20/1.5, plus 6.25·ln(1.5/0.7) for the blend, plus 4.9/0.7.

A second part of the test sets MPC_LAND_SPEED to 0.4 and restarts a return at 3 m. The first second must hover and the next must drop 0.4 m. Then RTL_LAND_DELAY is set to −1 and the return is left running for another 100 s. The drone must stay at 2.6 m and remain in the air.